Every place that drives libcurl sets up its own baseline options by hand: no signals, and only http and https for the request and for redirects. These copies can drift apart. In this request setup, for example, the redirect scheme limit is applied only when redirects are followed. I want every transfer to start from one shared set of baseline options, so that all libcurl users behave the same and a later change to that baseline reaches all of them at once.

Right now the connection setup here sets CURLOPT_NOSIGNAL and CURLOPT_PROTOCOLS_STR "http,https" itself, next to the proxy, peer and host verification, and suppressed CONNECT headers. SetRedirects adds CURLOPT_REDIR_PROTOCOLS_STR "http,https" only on the branch that turns on FOLLOWLOCATION. The plain GET helper now calls SetHardenedOptions in place of much the same three options. CurlBase.h now declares SetHardenedOptions, which covers no signals and http/https for both the request and every redirect. So I call it on transfer_.Handle() at the head of the chain and drop the scheme and signal options from both places in this file. The proxy, verification and CONNECT-header options stay here because they belong to this transfer, not to the shared baseline. SetRedirects then only switches following on and sets kMaxRedirects. I include net/CurlBase.h for this.

One difference: with noRedirects the redirect scheme limit is now set too. That does no harm, since nothing is followed. Unlike the GET helper, which discards the result, I keep the returned bool in the && chain, so a setup failure here still fails the request. What else still calls the old inline options needs a look. A test should pin down that a non-http address and a redirect to another scheme are both refused, whether redirects are on or off.